When no spreadsheet application is installed, clicking the workbook button only shows two messages explaining that none is available, and the user ends up with nothing. Instead, the window should ask one question offering to save the workbook as a file. Declining should do nothing further. Accepting should open the save dialog already set to the spreadsheet workbook type, with a suggested .xlsx name. The extension should be added when the typed name lacks it. The status line should then report what was saved and where. The save dialogs should also have descriptive, numbered titles.

Today the workbook button checks for a spreadsheet application. When there is none, it shows two messages in a fixed order, `noSpreadsheetForThisSoftware` and then `noSpreadsheetForThisFeature`, and does nothing else. The text save uses a dialog titled just "Save", and its filter string is written out in place as "Text Files (*.txt);;CSV Files (*.csv);;All Files (*)". The table can already be written as a workbook, because the same button writes it whole and hands it to the spreadsheet application. So the missing piece is a way to keep that workbook when there is no application to receive it.

I'll replace the two messages with a single yes/no question that offers to save the workbook as a file. On "no" nothing happens. On "yes" the save dialog opens with the workbook filter preselected and a suggested name ending in .xlsx. Its title, "4. Save Results As Excel File", mirrors the text dialog's new title, "4. Save Results As Text File". Both dialogs should draw their filters from one place so they can't drift apart, so I'll put the list in `app/SaveTypes.h` as `saveFilters()`. The text test then compares against that list joined with ";;" rather than a literal. I'd rather open the existing save dialog on a different type than add a separate workbook-only dialog. That way the user can still switch types, and the filter list stays in one place.

One edge case is a typed name without an extension. If the user types "book" while the workbook type is chosen, the file should be "book.xlsx". That means the chosen filter has to decide the suffix, not just the name. The status line must name the file actually written, shown with native separators. It should count rows in the singular for one row: "Saved 1 row to … .". The spreadsheet service must stay untouched on this path, so `opened` remains empty.

Other code has to change too. The scripted prompts need to record more than title and extra text for save requests. They need the full filter list, the chosen filter index and the suggested name, probably as a `platform::SaveRequest` kept in `saveRequests`. The real prompt implementation needs the same fields. The save-as-text path probably needs a check that it still works with the shared filters.

The test clicks twice, answering no and then yes. It should pin down that exactly two yes/no questions were asked, that no messages appeared, and that exactly one save request was made. That request should carry the new title, the workbook filter as the chosen one, and an .xlsx suggested name. The written file should begin with "PK", since a workbook is a zip archive. The test should also check the status text. The text-save test should pin the new title and the shared filter list.